On the trend page, the start/stop button's caption uses Alt+S as its mnemonic. Alt+S is already the drive window's STOP on every page, so the shortcuts collide. Start and stop for the trend need their own Alt keys that don't clash with the drive stop.

The page constructor creates traceBtn_ with the caption "&Start". TTraceJob::ButtonCaption returns "&Stop" or "&Start" depending on running_. Both captions put the mnemonic on S. That competes with the drive window's Alt+S STOP, which is meant to work from any page. I'll move the trend mnemonics to A for start ("St&art") and P for stop ("Sto&p"). The visible words stay the same. Dropping the mnemonic entirely would lose keyboard access. Renaming the buttons would change the UI text users know.

The caption lives in two places. ButtonCaption in the job must change. The initial QPushButton text in TTracePage must change too, or the first render before any toggle still shows "&Start". I'll add a comment by ButtonCaption explaining why S is avoided. Tests should check the job's captions in both states, and the page test should check the button text after clicking. Whether A or P collide with other shortcuts on the page probably still needs a look.